The companion-login tests, along with the preferences, front-desk and lookup main-form suites, only ever run against one database backend. The project has to work on more than one backend, though. A login, schema-version or read-only behaviour that breaks on another backend would pass every test today. I want each of these suites to run once per supported backend and report each backend separately. A backend that isn't available on the machine should be skipped, not failed. Test bodies and their expectations should stay as they are.

Right now CompanionLoginTest is a plain fixture built on ::testing::Test. Its LookupSet member is default-constructed, so every TEST_F in the file runs against whatever backend LookupSet picks when given no arguments. The test that marks the set as schema version 1 through a raw UPDATE on "DictSchemaInfo" is backend-sensitive, and so is the test checking that the program's connection refuses every write. They get exactly one run each. The same is true of the preferences, front-desk and lookup main-form fixtures.

Coverage has to extend to every backend without copying each fixture. GoogleTest's value-parameterised tests fit this. The fixture takes its parameter from GetParam() and hands it to LookupSet's constructor. Each TEST_F becomes a TEST_P, and one instantiation per fixture produces a copy for each backend. I'll put the shared base fixture, a guard macro and an instantiation macro in a common support header, Backends.h. Every suite then follows one pattern: derive from qel::test::BackendTest, call QEL_REQUIRE_BACKEND() first in SetUp, initialise the member as data{GetParam()}, and end the file with QEL_ON_EVERY_BACKEND applied to its own fixture, such as QEL_ON_EVERY_BACKEND(CompanionLoginTest). I prefer this over a hand-written loop inside each test, because a loop would merge every backend into a single test and hide which one failed. Per-backend typed fixtures would just repeat the boilerplate.

One detail worries me. LookupSet is a member initialised from GetParam(), so it is built when the fixture is constructed, before SetUp runs. That means the skip inside QEL_REQUIRE_BACKEND() happens after LookupSet has already tried to build the data set on that backend. I still need to check how LookupSet behaves when a backend can't be reached. If it throws or asserts during construction, the guard never gets its turn, and the fix would have to go in LookupSet or the base class. Where the guard sits also matters. In the preferences fixture it has to run before ASSERT_TRUE(GlobalPreferences.LoadPreferences()), and in the front-desk and lookup fixtures before the families get added. Otherwise a missing backend shows up as a failure instead of a skip.

CompanionLoginTest has no SetUp today. I'll give it one that holds only the guard. The helper answer() and the members prompts, connection, login and prompts_seen keep their current declarations. login is still constructed with connection and qel::db::OpenMode::ReadOnly. Tests that set globals such as UserGroup keep doing so. Those globals are shared across instantiations, though, so each test body still has to set whatever it depends on rather than count on the order tests run in. Free TESTs such as FrontDeskPhones and CompanionPickListFiles don't use the fixture and stay as plain TEST.

Besides this file, the same conversion goes into the companion-preferences, front-desk main-form and lookup main-form suites. The new header also needs to be reachable from the test target's include path. I should check whether other suites that use LookupSet still default-construct it. If LookupSet's constructor now requires a backend argument, those call sites need updating too.

The tests should pin down the existing behaviour, now on every backend. That covers the group-to-flags-and-menus mapping, never prompting when login isn't required, a single failed or cancelled attempt ending the program, an older schema being refused read-only and upgraded read-write, a nested login never starting while one is in progress, and the read-only connection refusing writes. The test names should carry the backend parameter, so a failure reads as a specific backend failing rather than an ambiguous one.